In the cash document record, the "Řada - Číslo" field only offers the cash book's series as a completer popup on a plain line edit. It should be a real drop-down list of those series that still accepts a newly typed series. Picking a series from the list, by mouse or arrow key, should make it the document's series and renumber the document. The "Návaznosti" page also lacks its help picture.

Today the RADA line edit gets a QCompleter over the series_ model in UnfilteredPopupCompletion mode, and F2 calls complete(). Leaving the series runs only on the edit's editingFinished. There is no visible list control, so nothing picked from the popup by arrow key reaches leaveSeries. I'll put a QComboBox ("cb_rada") in the edit's place in the form layout, give it the series_ model and NoInsert, make it editable, and hand it the existing RADA QLineEdit as its lineEdit. That way the field machinery keeps the same edit and the value stays the RADA field's. Replacing the edit with a second, independent field would not do this. F2 shows the combo's popup. activated also calls leaveSeries so a pick numbers the document. The header gains a forward declaration and the seriesList() accessor.

Focus now lands on the combo, so the focus test probably expects "cb_rada". The Esc test reads the combo's view. A new test should check that the combo holds the RADA edit, that a Down-arrow pick sets RADA and CISLO_DOKLADU, and that the links page shows a help picture that opens the topic on jobs.